When a clicked file is not well formed, the viewer pane should name the same problem that the document loading refuses the file for. It should also stop loading documents from such a file. The pane still shows what could be read, but the problem it names above the tree must agree with the status bar's, so the user sees one consistent reason.

Today BuildXmlPage takes only the UTF-8 text, and TPageWriter works out the problem to name from its own reading of that text. On the window side, LoadClickedFile returns only the model code and goes on loading documents from a damaged file. So the pane's message can differ from what the collections' loads would raise. I want the refusal to come from the file reading: when file.Damage() is set, LoadClickedFile clears the CTe and NFCe collections, returns no model, and carries the EDamagedXml. ArquivosClick then passes its Message() through ShowXmlInBrowser and WritePaneFiles to BuildXmlPage.

I am adding a refusal parameter rather than making the page re-derive the cause, because the reading already knows why it refused. BuildXmlPage defaults refusal to empty, so other callers keep their current behaviour. TPageWriter stores it in problem_ when given. What still needs care is that an empty refusal still lets the writer find its own problem. A test should pin that a given refusal becomes the named problem, and that an empty one changes nothing.